The test-picture helpers carry two copies of the same loop that writes an image's pixels the way an uncompressed 24-bit BMP stores them. One copy is in the OS/2 BMP builder and one is in the BMP V5 profiled-picture builder. The two copies have already drifted apart in form. I want one shared routine, available to other test files, so every BMP-shaped fixture encodes its pixel rows identically and a fix only has to be made once.

Right now os2BmpFile walks y from height − 1 down to 0. For each row it makes a zero-filled QByteArray of rowBytes, writes blue, green and red at x*3 for each pixel, and appends the row. bmpV5File in the ProfiledPictures file does the same job but counts i upward and derives y from it. It uses += and then appends the profile data. The output bytes match, but the two loops look different, and that is how these copies drift apart over time. I'll add a single helper, bottomUpBgrRows, to the TestPictures namespace next to appendLe16 and appendLe32. It computes the padded stride itself, ((width*24+31)/32)*4, so callers only pass the image. I'll declare it [[nodiscard]] in the header with a comment saying it is bottom row first, BGR order, and each row padded to four bytes.

os2BmpFile then returns its header plus the helper's bytes. bmpV5File returns its header plus the helper's bytes plus data. This keeps the profile offset arithmetic correct as long as the stride is the same as before. Its local rowBytes is probably still used to size pixelBytes and needs a check. Widths that aren't a multiple of four are the case to watch, because the padding bytes must stay zero. The existing decode tests for both formats should still pass unchanged, and that pins the behaviour.